Screen readers and other assistive technology get nothing useful from the gauge widget. The gauge draws its progress bar and percentage itself, so to accessibility tools it is just an anonymous widget. It has no progress-bar role and exposes no current value, minimum, maximum or percentage. When the progress moves, nothing is announced. Users who depend on assistive technology therefore cannot follow how a long operation is going. The gauge should present itself as a progress bar that reports its value, its limits and the percentage it displays, and it should signal when the progress changes.

TCGauge is a plain QWidget that paints itself. It sets WA_OpaquePaintEvent in its constructor, and SetProgress only calls update() when values_.setProgress reports a change. Qt's default accessible object for a bare QWidget knows nothing about progress, so a screen reader sees no role and no value. I need an accessible interface that reports the ProgressBar role and implements the value interface through the existing accessors Progress, MinValue and MaxValue. The displayed text should be GetPercentDone followed by a percent sign, because that is what the gauge shows on screen. setCurrentValue stays a no-op, since only the program moves a gauge.

Qt attaches custom accessible interfaces through a factory keyed on class name. I'll match TCGauge::staticMetaObject.className() rather than a hard-coded string, and also require isWidgetType() before the cast. Installing the factory inside the TCGauge constructor through a function-local static means it happens exactly once and only if a gauge is ever built. That avoids touching application startup, and tests that construct a gauge on its own still get it.

On change, SetProgress should send a QAccessibleValueChangeEvent carrying the new Progress(). It should do that only when the value really changed, so the existing early result from setProgress becomes an early return. AddProgress may need the same event unless it goes through SetProgress; I still need to check that, and the same goes for SetMaxValue.

The test should set max 7 and progress 3, then query the interface. It checks the role is ProgressBar and the Value text is "42%", which confirms how the percentage rounds. It also checks current, maximum and minimum through valueInterface(). Finally it moves progress to 7 and confirms the interface reads the live value rather than a copy.